Roc flights in the demo server are charged from a purse that belongs to the travel code alone. The character's real money, which the status and bag show and which shops and lessons use, never goes down when a flight is paid. So the client and the server end up disagreeing about the purse. Flights should be paid from the character's own money and refused when that money is too little.

Right now DemoTravel keeps its own money_, starting at settings_.money. OnUseRoc checks that the roc is known and that money_ covers settings_.roc_price, subtracts the fare, and echoes money_ in the reply. DemoItems holds a separate purse that buying, selling and now lessons change, so the two drift apart after the first purchase or flight. I won't merge the two classes or copy balances back and forth. Instead DemoTravel gets an optional pointer to the DemoItems it should charge, set by the server right after AttachTo. With no pointer set, the old private purse still works, so the existing DemoTravel tests that build it alone keep passing.

The charge goes through DemoItems::ChangeMoney with a negative amount. I'll rely on it returning false and changing nothing when the balance would go below zero, so the refusal keeps its old meaning. A private PayFare helper holds both paths, and money() reports whichever purse is in use, so the reply always carries the real balance. The pointer is not owned, and the comment has to say the belongings must outlive the travel object. A test should wire the two together and fly once. Both money() values should read 900 after that. Then it should drop the purse to 50, try again, and see a refusal that leaves the 50 as it was.